When Split is asked for both the inside and outside lists, it classifies every ring of the operand twice. It makes one pass for the selection and another for its negation. The two lists are complementary, so a single judgement per ring should fill both. That halves the classification work in this common case.

Today RelationalSelect walks the list and skips visited rings and rings of the other operand. It judges each remaining ring once and appends its input copy to a local work list when Selected(value, code, negate) holds. Then it clears the marks with MaskFlags and splices work onto out. Split calls it once with negate false for inside and again with negate true for outside, so every ring is classified twice. I'll add an optional PSList* rest, defaulting to nullptr, so existing callers don't change. When it is set, rings that fail the test get copied into a second local list, which is spliced onto *rest after the pass. This reuses the same judgement instead of adding a separate "partition" function that would duplicate the loop.

The unselected rings must match what the negated call would produce. Each ring belongs to exactly one side, and the copy is the input ring, not the classified one. The second list needs its own ListCleanup so an exception after CheckRingCode leaves nothing behind. Split then passes outside along with inside, and keeps the negate-true call only when inside is null. A test should check that Split's inside and outside lists match what the two separate calls gave before. It should also check that rest stays untouched when it isn't requested.